The payments dialog source does not follow the project's formatting rules, and neither do several other files. Some statements run past the line limit. Others are wrapped where they would fit on one line. Anonymous namespaces close with a bare brace. Switch cases are crammed onto single lines. Continuation operators are aligned inconsistently. Every automatic format run therefore produces unrelated noise, which makes real changes harder to review. The goal is to bring the file into line with the project's formatter style without changing any behaviour, so that future diffs only show real edits.

This file, frmPayments, drifts from the style the formatter produces in several small ways. The anonymous namespace that holds helpers like displayBox closes with a bare brace and no comment naming it. The connect call for SpreadGrid::EditMode wraps its lambda onto a second argument line, even though the formatter prefers to keep the lambda on the line with vb::guard's first argument and break inside the lambda body. The tool table entry for Help runs too long. The AppError throw in DoModal breaks in a place the formatter would not choose. In SetMenuState, the permission check continues with an && that is aligned under the expression, not indented by a plain continuation. The switch in spsPayments_EditMode puts each case label, its call and its break on one line.

None of this is a bug. The problem is that running the formatter over the tree rewrites these spots every time. That noise mixes into unrelated changes and hides what actually changed. The fix is to apply the formatter's output once, here and in the sibling files, so the tree is stable under it. I can see the same rules hit the header's column enum, the modCommon helpers, the error-reporting code and frmEvent. Those include an `} else` join, include lists re-sorted alphabetically, and `// namespace modCommon` on the named namespace close.

I prefer accepting the formatter's choices to hand-tuning exceptions. The compact one-line case style in spsPayments_EditMode is arguably more readable for a simple dispatch table like this. I could keep it by wrapping the switch in formatter-off markers or by relaxing the short-case option globally. But an off-region is easy to forget and slowly rots, and changing the global option would reflow other files in ways I haven't checked. Expanding each case to label, statement and break on separate lines costs vertical space but nothing else. The same reasoning applies to the && continuation in SetMenuState: the new indentation looks slightly less aligned, but it matches what the formatter emits everywhere else.

The main risk with a mechanical reflow is an accidental semantic change. I need to confirm that every case in the switch still ends in its own break, so that no fallthrough appears. The expanded version keeps break after setType, setPaymentDate, setPostedBy, setMethod, setReferenceNum and setAmount, and default still breaks. The lambda passed to vb::guard must still capture this and forward col, row, mode and changed unchanged. The throw in DoModal must still pass kForm as the third argument. The Help tool must still bind to findChild of mnuHelpContents. Re-sorting includes in frmEvent could in principle matter if a header relied on an earlier include. EventAccountPage and EventFormParts swap order, and QHash and QPointer move down. That probably compiles fine, but the build will confirm it.

Nothing else needs to change for behaviour. The header's enum is simply exploded one enumerator per line, with colKey still 1 and colCount still equal to colAmount. The other files get the same treatment so the whole set is formatter-clean at once, rather than piecemeal.

Beyond the usual build and existing tests, what I should pin down is formatter idempotence. Running the formatter over these files afterwards should produce no changes. A check in CI that fails on any formatting diff would keep this from drifting again. The existing payments-grid behaviour should be exercised too: editing each column updates the matching payment field. That confirms the switch still routes each column correctly after the reflow.